A target folder link that points into a shared drive is refused today with its own message. Tidemark never uploads into shared drives anyway, so that message adds an extra Drive call and a separate case for little gain. Such a link should instead get the same "cannot reach this folder" answer as any other folder Tidemark cannot use, and that answer should make clear that only folders in My Drive work.

Right now checkFolder can return a separate sharedDrive result. To tell a shared-drive folder apart, DriveService has getFileInAnyDrive, which calls files.get with supportsAllDrives=true. The command line's folderProblemText and the settings form then show a message of their own for that result. If I stop passing supportsAllDrives, Drive answers a shared-drive item as not found, and that is already the outcome we want: the folder is refused. So I drop the sharedDrive enumerator and getFileInAnyDrive. I also update the comment on notFound so it covers shared drives, and add a note above the enum explaining why.

Everything that uses the enum has to change with it. The switch in folderProblemText loses its sharedDrive case, and its fallback text now says "in My Drive (not in a shared drive)". The settings form's ternary falls back to folderNotReachable. The config help text needs new wording too. The folderIsSharedDrive localisation string is probably left unused and needs a look. Tests should pin down three things. A link into a shared drive maps to notFound and gets the "cannot reach" text. The files.get request carries no supportsAllDrives parameter. notAFolder still gets its own message.